Several transaction tests each repeat the same loop by hand. The loop fails the run at every step, puts the game folder back as it was before, and keeps track of the folder's current state. The copies can drift apart and bury what each test actually checks. That loop should exist once and be shared by those tests.

Today each fault-injection test does the same thing itself. It takes a FolderSnapshot `now` of the game folder, then loops n from 1 to the counted steps. Each pass calls ResetFolder(folder, now, before), runs the failing transaction, and reassigns `now` from a fresh Snapshot. The reset relies on `now` being the folder's real state, because ResetFolder only touches what differs. Any copy that forgets to refresh `now` resets wrongly without anyone noticing. I'll declare a helper in the testing header that takes the folder, `before`, the step count and a callable given n. The callable returns the folder as it left it, so the reset bookkeeping lives in one place. The helper takes its first snapshot itself.

I'm using a std::function callback rather than a class or iterator. The bodies differ too much, and a lambda capturing the tests' counters is simplest. That means the header needs <functional>. In FaultInjection, the if/else becomes an early return for the failed case. Each branch must return its snapshot, including after RecoverGameFolder. The tests should still assert the same counts afterwards.